The virtual-disk property text tests are laid out in a different style from the rest of the code being tidied alongside them. Small test structs are written on one line, and case tables are wrapped by hand. In the progress test, several byte assignments share a line, with trailing comments aligned by hand. The other sources are being brought to one consistent layout, and this test file should match it. Nothing the tests check should change. Every expectation, value and case stays the same; only the layout moves so that future edits give clean, predictable diffs.

The test file checks the vdtext helpers: cachePolicyWords, powerSavingWord and progressLines. It declares small Case structs on one line, such as uint8_t policy with const char* words, or policy, noCache and word. Its powerSavingWord table is hand-wrapped with a few cases per line. In the progress test, pairs of byte writes like record[4] and record[5], or record[16] and record[17], share a line, and their comments are padded into a column. Alongside this, the implementation files are being reformatted: switch cases are indented inside switch, long calls and ternaries are joined onto wider lines, and trailing comments are aligned one space past the longest line in each run. The test file is the odd one out and needs the same treatment.

I'll apply the shared formatter style to this file rather than hand-edit it, so the layout stays reproducible. Struct members go on their own lines. The case table is packed into aligned columns up to the wider line limit. Each statement stands alone, and trailing comments are aligned one space past the longest statement in each run of consecutive commented lines instead of being padded into a wide column. One thing to watch is that a comment moves with the last statement of a split pair. So "// 32768" ends up on the record[5] line and "// 65535" on the record[17] line. That still reads correctly, because each describes the 16-bit value those two bytes form together.

No behaviour changes, so no new test is needed. The existing expectations are the check. Every case in the cachePolicyWords and powerSavingWord tables must keep its exact values and order. That includes the 6-with-noCache split, 0xFE giving "None", and 3 giving an empty string. The bytes written into record must also stay the same, so progressLines still yields "Completed 50%, Taken 2 min." Running the suite unchanged confirms nothing was disturbed.